On a dark desktop the calculator is hard to read. The Default scheme's maroon, navy and purple captions almost vanish on dark faces, and so do the About box's purple company name and blue web link. The colours should stay readable whether the desktop is light or dark, and they should follow the desktop when it switches between the two while the program runs.

Today `Scheme(index)` returns one fixed set of colours per scheme. Default mixes system colour references with hard-coded maroon, navy and purple captions. Those captions were chosen for light faces, so they lose their contrast once the desktop palette turns dark. The About dialog sets `QColor(0x80,0x00,0x80)` and `Qt::blue` directly, which has the same problem. I'll add a `darkDesktop` argument to `Scheme`, defaulting to false so existing callers keep working. It selects light caption variants. Darkness is decided by `IsDarkPalette`, which treats a palette as dark when its text is lighter than its faces. I'll also add `PurpleText` and `BlueText` helpers for the About labels, plus `RelativeLuminance` and `ContrastRatio` so readability can be measured, not eyeballed.

The main window has to pass the desktop's darkness in `SchemeClick`. Its palette watcher must also re-pick Default's variant when the desktop flips. It can recognise Default by pointer identity against either of its variants. Any other scheme only reapplies its colours. The help panel paints a fixed pale yellow background, so it needs fixed black text. Tests should check contrast ratios for both variants. Traditional's status bar text becomes black, because white is unreadable on #E9E9E9.